Opening a saved input file can freeze or exhaust the window. If the chosen name is an endless file such as /dev/zero, the whole thing is read into memory. If it is a FIFO with no writer, opening it never returns. A name typed without an extension always gets .n_p appended, even when a file of that exact name exists. Both dialogs also remember the last name even when saving or opening failed, so the next dialog can start in a folder like /proc and hang while listing it. Oversized or blocking files should be refused promptly with a warning, and only names that worked should be offered again.

Today OpenInputs takes the chosen name and always passes it through WithDefaultExtension. It stores the result in lastOpenPath_ straight away, then calls ReadWholeFile. That helper opens a QFile and does readAll, returning nullopt only if opening or reading fails. Nothing limits the size. Asked for /dev/zero, it reads forever and memory grows without end. Asked for a FIFO that nobody writes to, open() itself blocks. SaveInputs has the matching ordering problem: it assigns lastSavePath_ before it serialises and writes, so a failed save is still remembered.

The path problem matters more than it first seems. The next file dialog opens in the folder of the remembered name. A folder such as /proc holds entries like kmsg, and reading those can block. So a save into a bad place can poison the next dialog. I'll move both assignments so they happen only after success. For save, that means after WriteFileWhole returns true. For open, it means after the inputs have been put into the window, just before runs_.RequestRun(). Whether the run then starts is a separate concern, because the file itself opened fine. The file-dialog side, where icons are guessed from names instead of reading files, is being handled elsewhere. This file only needs to stop steering dialogs into failed locations.

For the read itself I'll drop ReadWholeFile and call a reader that stops at a size bound. It returns either the bytes or a FileReadError, and FileReadMessage turns that error into text for the warning box. An endless or oversized file is then refused after the bound, not read into memory. The reader takes a std::string path, so I convert with QFile::encodeName to keep the local 8-bit encoding correct.

A size bound does not help the FIFO, because the hang happens in open() before any byte is read. So I'll check first with std::filesystem::status, using the error_code overload so it never throws. If the type is fifo or socket, I show the usual not-opened warning. If status fails, the type is not fifo or socket, so the name falls through to the reader and fails there with an error. There is a small gap between the check and the open, but for a user picking a file in a dialog that is acceptable.

The extension rule also changes. A name typed without an extension should still mean the .n_p file that Save produced. However, if a file with exactly the typed name exists, such as /dev/zero, that file is what the user meant, so QFileInfo::exists decides between the two. WithDefaultExtension stays as it is for saving.

Tests should pin down several cases. A file one byte over the bound gets the too-large warning. /dev/zero gets the same warning and returns promptly. A FIFO made with mkfifo gets the not-opened warning without hanging. In every refused case the window's inputs stay untouched and no run starts. Another test should save to a good path, then fail to save into a missing directory, and check that the next dialog is offered the good name rather than the failed one. One existing expectation probably shifts too: a file whose range can never run should be refused without first asking the long-run question. That ordering lives in the run code, so its test needs updating alongside this.